The input-opening helper only covers part of the job. Each program that reads a file (the converter, and probably unmornak too) has to open the path, wrap the descriptor in a stream, check what kind of file it is, and clean up on every failure path by itself. That sequence, and the bookkeeping of which step failed and with what errno, ends up copied. Wanted: one shared way to open an input that gives back everything needed, still lets each program word its failures itself, and closes the stream automatically.

Right now open_input only returns a raw descriptor. The converter's open_and_measure then calls fdopen, closes the fd itself when fdopen fails, calls inspect_input, and maps each InputKind to a message. On an fstat failure it reads errno in the switch's unknown case. The stream lives in a global Run so it can be closed at the end, and ended_at takes a bare FILE*. Any second program would have to repeat all of this. I am folding the three steps into open_input, which returns an InputFile by value. It carries the kind, the step that failed and its errno, the size and mode of a regular file, and a unique_ptr stream with an fclose deleter. ended_at_size becomes a member. I do not want the helper to print anything, because the programs phrase their failures differently. So it records which step failed (open, fdopen or fstat) and the errno, and the caller chooses the words.

Edge cases. If fdopen fails I close the fd and keep the saved errno, so the stream stays null. If fstat fails the stream is already owned and closes itself. Folders and other non-regular files keep a size and mode of 0. The namespace moves from converter to programs, so the call sites need updating. Tests should cover a missing path (step open), a directory (kind folder), a FIFO with no writer not blocking (kind other), and ended_at_size being false when a file grows during the read.